When the lookup-definitions file (the default mask-query path, or a path the caller passes) is a FIFO, a device or a link to one, saving the base lookups opens it and writes into it. It can block or send the data nowhere. Saving should stop with a clear error naming the path.

Today GrabarConsultasBase takes the given route, or falls back to AjustesConsultas().gRutaMascaraConsultas, and returns if it is empty. Then it opens the file ReadWrite. It only complains with KvExcepcion 75 if that open fails. Opening succeeds on a FIFO or on a symlink to /dev/zero, so the records go there. Related reading paths elsewhere now refuse such files. The writer should match them, so the user gets a reason instead of a hang.

I check with a QFileInfo before opening. If the path exists, or is a symlink (which covers a broken link, where exists() is false), and it is not a regular file, I throw error 75. The message says the path is "no es un archivo común" and the origin is kOrigenPrograma. A path that does not exist at all still falls through, so the file gets created as before. isFile() follows links, so a link to a regular file still passes. A link to a device does not. The test should make consultas.krv a link to /dev/zero and expect GrabarConsultasBase on it to throw KvExcepcion.